The benchmark of the program's receive path tells us how many CPU cores the program uses, and how many sets per second it stores. It does not tell us whether that cost is reasonable. We want the same simulated streams received and stored twice in one run: once by the simplest receiver that writes the same files, and once by the program (with a history view open, with and without a forwarding client). The benchmark should report each side's cores and stored sets per second, plus the ratio of program cores to plain cores. That gives the program's overhead a baseline to be judged against, at a few case counts.

Today BM_ProgramPath drives the frame through FrameRun against bench::SimulatedCases. A RateMeter accumulates sets, CPU seconds and wall seconds across the benchmark's iterations, and each iteration waits kMeasureMs inside a QEventLoop. The result is absolute: sets_per_second, cpu_cores and sets_per_core. Nothing in that number says how much of the CPU is inherent to receiving and writing these files and how much is the program's own overhead. A comparison needs a second consumer of identical streams, measured with identical arithmetic.

The comparison side comes from a plain receiver kept in its own header, PlainReceiver.h. From this benchmark I need it to expose Listen (returning a port, 0 on failure), Accept for a given number of cases and modules with a timeout, Start into a folder, RunFor, Sets, WriteFailed and Stop. I still need to check that its interface matches these uses. The receiver gets its own SimulatedCases pointed at its own port. It writes into a temporary folder named after the pid, and that folder is removed afterwards. Both measurements run one after the other, not side by side, so neither steals CPU from the other.

To keep the arithmetic identical, I pull the body of RateMeter::Measure out into a free MeasureWindow. It adds one window's sets, CPU and wall seconds to a small RateFigures struct, which also computes Cores and SetsPerSecond. RateMeter keeps its counters and now holds a RateFigures. The new benchmark calls MeasureWindow kCompareWindows times, three, for each side inside a single Google Benchmark iteration. The state loop can't be reused for this, because one iteration has to contain both receivers. The QEventLoop wait becomes RunEventLoopFor(ms), so both benchmarks sleep in the real event loop instead of spinning on processEvents. The plain receiver gets one second of settling before its windows. The program side relies on whatever FrameRun::Start already does before storing begins.

FrameRun hardcodes kCases in four places: the case map, the simulator start, the link-count wait, and the g_nCaseCount check. I add a constructor taking the case count, defaulting to kCases, and store it as m_cases. That lets the comparison run at 8 and at 32 cases while BM_ProgramPath keeps its behaviour. The program side calls Start(client, false, true, error), meaning no strain and a history view open, matching what the comments call arg 3 of BM_ProgramPath. The arguments are {8,0}, {32,0} and {32,1}, each with one iteration.

Edge cases. If either side fails to link or start, or the plain receiver fails to write, the benchmark must stop with SkipWithError and a specific message, not report zeros as a result. A run where the receiver's writes fail must count as a failure, because its figures would flatter the baseline. The ratio is guarded against zero plain cores. FrameRun::Stop is called even when Start fails, and the receiver and simulators are stopped before the folder is removed. The file header comment gains a sentence describing BM_ProgramAgainstPlain.

To check the change, BM_ProgramPath's counters should come out the same as before the refactor. The new benchmark should report plain_cores, program_cores, ratio, plain_sets_per_second and program_sets_per_second. The two sets-per-second figures should roughly agree, since both receivers store the same streams; if they diverge, the comparison isn't like for like. Because the frame listens on fixed ports, the benchmark should still be run inside its own network namespace.